Two copies of Kelvora can work on the same data file at once whenever they are started differently, for example from another runtime folder or under another login. The single-instance check does not catch this. Such copies can overwrite each other's changes. The program should refuse a second copy on a file that is already in use. It should still run where no lock can be made, such as a folder it may not write to.

Today App guards only against a second instance through the instance lock held in State (lockPath, lock, prevInstance). That lock depends on how the program was started, so two copies started differently each believe they are alone and both open the same data file. I want a lock tied to the file itself. LockDataFile takes a QLockFile beside the file, named from its absolute path plus ".lock", so any copy, however started, meets the same lock. Like the instance lock, it uses a stale time of 0, so only a holder that no longer runs counts as stale.

The function returns false only on LockFailedError, meaning another copy really holds the lock. Any other error, such as an unwritable folder, returns true so that the only copy is not kept off its file. The program holds one data lock at a time. Asking again for the same path keeps the lock it has, and moving to another file first gives up the old lock through releaseDataFileLock. Start-up code probably needs to call this and tell the person that Kelvora is already running. Tests should cover a second holder being refused, a re-lock of the same path succeeding, a switch of file releasing the old lock, and an unwritable folder still giving true.